The run table from `workflow list -o table` prints a full ISO timestamp in its CREATED column. That makes the table wide, and it makes people work out how long ago each run started. I'd like that column replaced by a short relative AGE, in the style of kubectl: "1m", "1h" or "2d", placed before DURATION. Age should be measured against the same clock that DURATION already uses for runs still in progress, so the two columns agree and tests stay deterministic.

Today the table shows a run's createdAt verbatim under CREATED. DURATION is already derived from the App's clock: it counts up to now while a run is still going and up to finishedAt once it is done. The fix is to replace the raw timestamp with an age computed from that same injected clock. I won't read the system time for it, because that would break determinism against test::kFixedNow.

I want AGE to be coarser than DURATION. It shows only the largest unit, truncated. A run created 90 seconds ago reads "1m", while its duration still reads "1m30s". After the clock moves forward an hour, the age reads "1h" and the duration "1h1m". A run created two days earlier reads "2d", and its finished duration stays "42s". Because the values are short, the column becomes as narrow as its header, and the table's column sizing should handle that without change. Some edge cases probably need a look. A createdAt that cannot be parsed, or one that lies in the future because of clock skew, should fall back to something harmless rather than a negative age. The JSON output should probably keep the raw createdAt untouched. Any docs or help text that mention the CREATED column will need updating.

The existing clock test becomes TableAgeAndDurationReadTheAppClock. It runs one case per clock shift, each carrying its expected age and running duration, so it covers both the zero and the one-hour shift. It checks the new header, the single-unit truncation, and the day unit on the finished run.